The startup code includes the main window's header only to borrow the wording of the fatal-error message for an unknown file. The startup load-error message should own its text, without depending on the main window, and its wording should stay exactly as users see it today.

Today, when `FileNoto(numero, errore)` is false, `MessaggioErroreCaricamento` hands off to `main_window::MessaggioErroreFatale`. That function builds "Si è verificato l'errore N° " plus the number plus " contattare il fornitore del programma.", with no colon. When a file is known, the message is `TestoErrore` plus ": contattare il fornitore del programma.". The borrowed function is the only reason the file includes "main_window/form1.h". So startup code depends on a window header for one sentence. I don't want to move `MessaggioErroreFatale` somewhere shared, because its only caller outside startup is one assertion in the `Form1Test` test. I'd rather build both cases from `TestoErrore`, adding the colon only when a file is known, and say so in a comment.

This only holds if `TestoErrore` probably yields exactly "Si è verificato l'errore N° <n>" when no file is known. I need to check that before relying on it. Then I delete `MessaggioErroreFatale` from main_window's header and source, drop its assertion from the `Form1Test` test, and drop the include. A startup test should pin both texts exactly: error 53 with no file, no colon, and a single space before "contattare"; and the known-file case with the colon.